The save and open file dialogs for report exports show their filter in English, such as "PDF file" or "HTML file", even when the program runs in German. The filter should name the format in the interface language, as the rest of the dialog already does.

Today `ReportExport::fileFilter` builds the filter as the format's caption plus the hard-coded English word "file", then the suffix. It knows nothing about the interface language. So for plain text it uses the untranslated `caption()` rather than the "simple_text" language entry that `formatCaption` already picks. Both `exportDocument` and the preview's `openPdf` rely on it.

I'll move the filter into ReportOutput, next to `formatCaption`, because that is where `AppContext` and the language texts are available. The filter is just the translated format name, a "|*.", and the suffix. I drop the word "file" rather than translating it, since the name alone reads right in any language. Then I remove the old ReportExport function and its declaration, and update the comment beside `caption`. `openPdf` switches to the new function, which probably means ReportPreview needs the ReportOutput header. A test should check that under German texts the filter contains no English, and that the text filter carries the translated "simple_text" caption.